The PID sweep behind the current-data and freeze-frame screens writes its results straight into the window and into shared global state: the list of PIDs, the logger's item names and the status colour. That makes the sweep hard to test and hard to reuse. It also ignores how each exchange went. After the link drops or the ECU stops answering, it keeps asking the remaining PIDs. A "no freeze frame" result can also cut short a plain current-data run. The sweep should gather its lines and report text, and record how the run went. It should stop cleanly once the run has ended.

Right now the dispatcher works off the global context. `list_line` reads an item into `ctx.PIDitem`. It then stores the code in `ListPID` at an index passed by reference (`PIDcount`), pushes text to `ctx.view.addDataLine` and appends the label to `LoggerItems`. `request_bitmap` runs the whole exchange by hand: `wait_for_ECU`, `discard_input`, `OBDoutput`, `await_reply`. It decides success by checking for an empty reply or an "S" at position 2, and then paints the status red or green itself. The bit scanning sits behind ten `findPIDn` wrappers that differ only in their first PID. They are wired through three function-pointer tables.

The underlying problem is that nothing reports back. A failed item read is not distinguished from a good one. The trim, fuel-status and O2 helpers write wherever they like. `scan_byte` and `dispatch_support` keep walking bits even after the link is gone. The PID 02 case returns `st.NoFreezeFrame` whatever kind of run this is. So a flag probably left over from an earlier freeze-frame read can silently truncate a support byte during current data.

My plan is to hand everything one run object. It holds the context, the live-data state, a result collector, the hooks and whether this is a freeze-frame run. Every exchange's status goes through `accept`. Lines go in only when their read succeeded. Status items become report text through a small helper. The scanning loop checks `ended()` before each bit, and again before the trailing bit. The bitmap requests go through the shared `exchange` call with `kBitmapThreshold` instead of repeating the send-and-wait sequence. I will keep the "D0" check, which now sets the collector's report to the not-OBD text. I am dropping the `findPIDn` family in favour of one public `dispatch_byte(run, firstPid, byte)` plus `dispatch_first_range`. Keeping the wrappers would only preserve an indirection whose sole content is a starting PID.

There are several edge cases. The PID 02 skip now applies only when `run.freezeFrame` is set. `dispatch_first_range` also stops before bytes two to four in that case, because a run with no frame has nothing more to read. The fuel-economy line depends on the air-flow line having just been listed. Since a failed read no longer produces a line, I check that the last line is code 0x10 before testing its value. The collector's `full()` replaces the `ListPID` bound. PIDs 06 to 09 still mark their trim as supported even when the read fails, because the trim monitor cares about support, not about this one reading. I can fold those four cases together. PID 1C needs no exchange, so it just appends its fixed text. PID 1F is still asked and not listed, but its status now counts toward the outcome.

Callers have to follow. The freeze-frame reader and `request_current_data` must take the live state and a collector. The hooks for MIL and trouble codes now receive the run. The helpers for fuel status, trims, secondary air and O2 location must return status plus text rather than writing to the view. The item reader must return a status alongside the item. Whoever shows the window then draws the collected lines, report and colour. Logger items and `ListPID` probably need rebuilding from the collected lines elsewhere, and that still needs a look.

Tests should use the simulator. A freeze-frame run in both unit systems should send exactly the expected frame commands and end with an Ok outcome. It should produce the report text, the expected lines and the red list flag. A later current-data request should move the decoders back to service 01. I also want coverage of the no-frame and no-support outcomes. A run where the ECU goes silent mid-sweep should check that no further commands are sent once the run has ended.